Today a TIBCLoader, TIBCQuery, TIBCTable or TIBCSQL can be constructed with no database connection, and the loader only learns that at Load() time, when it throws "Connection is not defined". Every user has to remember a separate step to point the object at a connection. The data-access objects should be tied to their connection from the moment they exist, so that a component without a connection can no longer be built by mistake. Existing callers, the data module, tests and benchmarks should all work this way.

Right now TIBCLoader is default-constructed and exposes a public Connection pointer. Load() checks it for null and throws Exception("Connection is not defined"). After that it dereferences the pointer to prepare "SELECT * FROM <table> WHERE 1=0" and to call AutoRollback or AutoCommit. The query, table and SQL classes follow the same pattern. Tests and benchmarks create them bare, and some set the connection later, either by assignment or through SetConnection. Because of this, a missing connection is a runtime state that every method has to keep in mind. I want it to be impossible to build.

My plan is for each component to take a TIBCConnection& in its constructor and keep it as a reference member, connection_ in the loader. Load() can then drop the null check and use connection_ directly, passing &connection_ to Impl. I could keep the pointer and just validate it earlier, but that still leaves a settable field that could be null or stale. A reference makes the compiler do the checking. The cost is that members declared in a class now need the connection available when they are initialised.

That cost matters in Tdm_Solltat. Its constructor now takes the connection, and the FConnection reference has to be declared before tbMaterial, the queries and IBCLoader, because members are initialised in declaration order. The benchmark's Target struct has the same ordering issue for its connection and table members. In this test file the fixture builds its loader with the connection, and the local TIBCTable, TIBCQuery and TIBCSQL objects are created with it too. Target() no longer assigns the connection. LoadWithoutConnectionFails goes away, because that state can no longer be reached. The remaining tests still need to confirm that the batch sizes stay {27, 27, 6}, that the data arrives intact, and that a load that throws leaves NARROW empty while a later insert into OTHER still commits.